The generic worker-thread helper runs the MySQL client's per-thread set-up and tear-down itself, which ties a general threading utility to the database library. It should stop knowing about the client library, while the database workers still get that set-up around their work.

Today WorkerRun::StartThread wraps every body in mysql_thread_init and mysql_thread_end before it calls MarkFinished. So any code that starts a worker through it pulls in the client library, and the helper has to sit with the database code. I want WorkerRun to move to platform and lose the mysql include. The client's thread set-up then moves into this file, next to InitDupesLibrary, as a thin wrapper that hands StartThread a body doing init, the caller's body, then end. This keeps the order the same as now: the client's thread state is torn down before the run is marked finished.

The search, NFO and statistics workers switch to the new wrapper. Their headers update the include paths and the comments that name the start function. A test should check that a run started this way is still marked finished, and that its body runs on the worker thread between the client's init and end.